The tank's fixed GL setup (texturing, depth, one white light, colour material, blending and the starting fog) is written out twice. The scene's InitGL has one copy and the tank helper SetUpTankGlState has another, and the two already differ in where the light values come from. If either copy is edited alone, the tank set up by the helper can drift from what the real scene draws. The setup should be defined once and shared by both.

Right now SetUpTankGlState enables texturing and smooth shading, sets the clear colour and depth, turns on depth testing and the perspective hint, and sets up GL_LIGHT1 from local white and position arrays. It then enables colour material and blending, sets the blend function, and configures exponential fog with density 0.5, start -10 and end 100. CAquariumScene::InitGL does almost the same, except its light values come from g_lightAmbient, g_lightDiffuse and g_lightPosition in SceneLight.h. It does the fog step separately, at the end of init, after the pellets are reset. The helper's hard-coded white and position (1000, -1000, 1000) are probably meant to match those globals, but nothing ties them together.

I'll move the state into a shared header with two calls: one for the fixed state and one for the start fog. I'm keeping two calls because InitGL sets the fixed state early, before storage and tank bounds are set up, and applies fog only at the end, so one combined call would change its order. The helper will call both, with glBlendFunc between them, the same place it sits today. InitGL never sets a blend function in the lines I'm changing, so the blend function stays out of the shared code. InitGL's include changes from SceneLight.h to the new header, and I still need to check whether anything else there uses the light globals. A test should record the resulting GL state from both paths, light parameters and fog settings included, and check they match.